Before parsing, the cross-check tool splits each EDI file into lines itself, and the test harness has to build a vector of string views to match. Every caller of readContestLog ends up repeating the line-ending handling for CR LF, LF and a lone CR. It would be simpler if the reader took the whole file text and handled line endings itself, so every caller reads files the same way.

Today main reads each file into a string and passes it through a local linesOf helper. That helper scans for CR or LF and steps over two characters for CR LF and one otherwise. It then hands readContestLog a span of string_views. The tests do their own version: they build a vector of strings, then a vector of views. Since readContestLog's contract is moving to taking the text itself, with splitting at LF, CR LF or a lone CR, the splitting belongs in the reader. I don't want a second copy of it in main.

So I delete linesOf from the anonymous namespace and pass text straight through. text is a const std::string that lives for the whole loop iteration, so the string_view it turns into stays valid while readContestLog runs. The returned ContestLog is moved into logs afterwards. I should probably check that it copies anything it needs out of the text rather than keeping views into it. Unused includes such as vector or string_view may still be needed elsewhere in the file, so I leave them. The tests now join lines with "\n". It would be worth a reader test that feeds CR LF and lone-CR files and checks that line numbers match.